When a command saves several settings at once, such as the start-up keys created on first run, the settings file is rewritten once per key. That is wasteful, and a failure partway through can leave the file half-updated. A batch of settings should reach the file in a single write.

Today the SettingsStore interface offers only readString and writeString. IniSettings::writeString sets the value and then serialises and writes the whole file every time. So any caller that stores a group of keys, for example the start-up keys in the Settings and HTML sections, causes one full file write per key. I want a call that takes a list of section, key and value triples. I'll give it a default body that loops over writeString, so MemorySettings and any other existing store keep working with no change. IniSettings overrides it to set every value first and then save once. For that, the save step comes out of writeString into a private save() that both methods share.

The alternative would be a begin/commit pair on the store. That adds state and makes it easy to forget the flush, so a single batch call is simpler. An empty batch still triggers one save in IniSettings. That is harmless but worth keeping in mind. Callers that write groups of keys, probably readAllSettings, still need to be moved onto the batch call. A test should use a recording store that counts file writes. It should pin down that a missing file leads to exactly the expected set of start-up keys, and that those keys arrive in one write.